The panel-presence check treats any StatusNotifierWatcher on the session bus as a place where the status item can be seen. Some watchers have no host that shows their items. One case is Cinnamon's bridge when no applet uses it. Another is a watcher left behind by a panel that has gone. On such desktops the app thinks its item is visible while nothing is on screen, so it never falls back or tells the user. A watcher should count as a place only while it reports that a host is registered. It should count again as soon as a host appears.

Today watcherChanged(up) sets watcherUp_ and calls placeChanged(up) directly. As soon as the watcher name has an owner, PanelPresence reports Present. The only other inputs are the XEmbed tray check and whether a bar is following the status. The watcher's own IsStatusNotifierHostRegistered property, which says whether any host shows its items, is never consulted. That is why a hostless watcher counts as a place.

I'll split the state into two fields. watcherPresent_ means "someone owns the watcher name". watcherUp_ now means "a watcher is there and, as far as it says, a host shows its items". When an owner appears, I clear watcherUp_ and run probeHost(), an async Properties.Get with a kHostProbeMs timeout of 3000 ms. The place only becomes real when that answer arrives. When the owner goes, placeChanged(false) runs at once. Watchers signal StatusNotifierHostRegistered and PropertiesChanged, so I subscribe to both through QDBusConnection::connect with old-style slots. Those slots have to be declared as private slots, which means QStringList and QVariantMap need includes in the header. I don't poll the watcher, because the file's promise is that nothing is polled once a place exists.

Several edge cases need handling. A watcher can emit a burst of signals, so only one probe runs at a time: probing_ and probeAgain_ queue a single repeat. probe_ is bumped on every owner change, so a late answer about a previous owner is dropped. An error, a timeout, or a non-bool value counts as "host present". Older watchers without the property may well have hosts, and I don't want to lose them. Tests should cover several cases:
- a watcher answering false leaves the state Missing until StatusNotifierHostRegistered arrives;
- a false flip in PropertiesChanged moves it to Missing;
- a missing property counts as present;
- an answer arriving after the owner changed is ignored;
- repeated signals during a probe produce exactly one follow-up call.